On the wholesaler search page of the BRENTI price list, several things do not read whole today. Code, price and discount cells can be cut off in the grid. A scanned 13-digit barcode does not fit in the code box once it turns bold on focus. The Metel box can clip its caption. The status line may be set in a much smaller font than the rest of the page. All of this should read in full at a normal window size, because users check codes and prices by eye. There should also be a screenshot to review the page.

This test file already opens TWMainListini, calls Interroga on "LISTINO_BRENTI" and checks how the search frame is laid out. It checks the height of the columns bar, but it never checks that what the user reads actually fits. Other test files are moving to a shared support header, Schermate.h. That header offers SalvaSchermata, which saves a picture into the screenshots folder, and CelleTroncate, which lists grid cells whose text is wider than their column. I want to use the same helpers here and not write a third copy of the old local outputDir code.

The new test opens the window at 1200 by 600 and selects the first row so the grid is in its normal state. It saves "search_page_BRENTI". It then requires CelleTroncate to return an empty list, ignoring DESCRIZIONE, FAMSCO and PRODUTTORE, because those are free text and may overflow. The barcode check measures "8012345678901" with a bold copy of EdCodice's font. It compares that width with the inner line edit's width minus a small margin, because the font goes bold while the box has focus, so the bold width is the real limit. For CBMetel, the width should be at least its sizeHint. For the status line, I compare against a plain QLabel that uses StatusBarra's font and shows "Articoli". This pins down only that the bar is no shorter than one line of that text.

For these checks to pass, the page's production code probably needs changes. Column widths may have to scale with the font's character width; the selection tests now expect widths scaled by averageCharWidth. The code box and the Metel box need room for their text, and the status bar needs the page font. I still need to look at where those sizes are set now.